The capture probe gives up after 50 looks spaced 200 ms apart. On a loaded machine, or under the sanitizers, the composed scene can take longer than that to appear, so the end-to-end test fails without any real fault. The probe should keep looking for longer, with a bound set in time.

Today the probe loop runs at most 50 times. Each pass polls stdin for up to 200 ms, so the probe stops after roughly ten seconds and prints "stopped" even if the scene has not shown yet. The end-to-end test treats "stopped" as the probe giving up. On a busy machine this is a spurious failure: the picture was simply late. I could raise the count, but a count of looks says nothing about wall time. When input arrives early, poll can return before the 200 ms are up, so a count does not map cleanly to a duration either. A steady_clock deadline of two minutes bounds exactly what matters, and the probe still exits promptly when stdin closes.

Other parts move with this. The test's read timeouts for "connected" and "running" grow, and its comment changes from "out of looks" to "out of time". The header comment here should describe the new bound, and the file needs <chrono>. A test should pin down that a slow scene is still seen, and that closing stdin still ends the probe before the deadline.